In the signal view's sky plot, every satellite number is drawn in the same colour on its coloured dot. Black on the blue "tracked" dot is hard to read. Each number should stand out clearly from its dot, and the dot colours themselves should stay as they are.

Right now SignalView::paintEvent fills each dot with StatusDotColor(row.status), switches to transparent background mode and draws the PRN with TextAt. It never sets a pen for the text, so the number takes whatever pen is already set, which is evidently black. That is fine on the red and green dots but poor on 0x0000FF. I could hard-code a per-status text colour next to StatusTextColor and StatusDotColor. I would rather derive it: pick black or white, whichever has the higher contrast ratio against the dot, using sRGB relative luminance. Then it stays right if a dot colour changes later. Ties go to black.

The header needs a StatusNumberColor declaration and a ContrastRatio declaration. The implementation needs std::pow and std::max/min, and the paint code sets the pen before TextAt. Unit tests should pin the ratio endpoints (black against white is 21, a colour against itself is 1) and the expected number colour per status, white only on blue. They should also check that each status reaches at least 4.5, and that the dot colours are unchanged. A render test should count pixels near the number colour inside each dot and confirm the dot's edge still has the dot colour.